When `dtusms` sends a batch, failures and outcomes only reach standard error after the whole run ends. In a long send, someone watching the terminal can't tell which rows went and which failed until everything has finished, and if the process is killed midway, those lines are lost. Each row's result should appear on standard error as it happens. Users also need a way to look at what the send journal remembers from earlier runs, `dtusms --journal`, with an optional `--csv OUT` to write it to a file instead of reading it in the terminal.

Today RunBatch builds everything into two byte arrays, `out` and `err`. RunBatchProcess writes both with fwrite only after RunBatch returns. SendBatch gets the list, the list path, the send options, the platform and `err`, so every per-row report it makes sits in memory until the end. TerminalProgress already writes straight to standard error, but that is only progress, not results.

Making output flow should not mean RunBatch writing to stderr itself. It takes buffers precisely so that tests can drive it without a terminal. So I'll add a trailing parameter of the ErrorFlush type, defaulting to empty in the header. RunBatch passes it on to SendBatch, which can call it after appending each row's lines. The process wrapper supplies a lambda that calls WriteStandardError on the lines and then clears the buffer, so nothing is printed twice when `err` goes out at the end. The lambda clears only what it has just written, so any error text added after the last flush still reaches stderr through the final fwrite. SendBatch also now receives `base`, the SmsCommandInputs, which the journal-backed send probably needs to describe the run. SendBatch's declaration and definition have to match this, and its callers and tests need updating too.

The journal listing gets its own process entry, RunJournalProcess. It does the same setup as the batch path: a message handler that prints only critical and fatal messages with the "dtusms:" prefix, a QCoreApplication, and StartLocalizer. Then it calls ListJournal with DefaultJournalPath() and the CSV path, and finishes like the batch path, returning kUsageOrFileError if flushing stdout fails. That is why SendJournal.h is included. The argument parsing for `--journal` and `--csv` lives elsewhere and still needs wiring.

Tests should pin down a few things. RunBatch with no flush still leaves every error line in `err`. With a recording flush, each sent row's lines arrive before the run ends, and `err` holds nothing already flushed. An empty `csvPath` presumably means the listing goes to `out`, but I need to confirm how ListJournal reads it.